The orvanto-split command behaves like the split window, not like a terminal tool. Every message goes to standard output, so the report of a finished split can't be told apart from refusals and errors. Many messages are phrased for the window; an unreadable source, for example, gets advice about the Read Only box in Properties. The only way to choose where the pieces go is to edit Orvanto's settings. There is no `--version`, and sizes such as 10M or 10MiB are not accepted. The command should fit into scripts: the report on stdout, everything else on stderr, and a `-o DIR` option.

Today `main` accepts exactly two arguments, SOURCE and SIZE, plus a lone `-h`/`--help`. It hands them to `StartSplit`. The engine does the work and also speaks through the host: `ConsoleHost::information` and `plainMessage` print the completion text, the stop notice and the read-only advice on stdout. Exceptions also go to stdout. The destination is whatever the engine reads from settings, and the engine itself bumps the split counter. So the wording and the side effects both live inside the job, where the command line cannot shape them.

The root cause is that the job reports through message-box calls. Filtering the strings in `ConsoleHost` would still leave the window's wording and the counter inside the engine. So I'm making the engine return a `SplitOutcome` that carries a kind and the facts behind it: the completion data, the refusal, or the source's open error. Each front end then words those facts itself. The window gets its own message file. This tool gets terminal phrasing: `completionReport` on stdout, and `refusalSentence`, the source problem and a stop line on stderr through a `complain` helper prefixed with "orvanto-split: ". `startSplit` now also takes the output folder. The window passes `settings::readOutputFolder()`. The command line passes the absolutized `-o` value, or the same settings folder when no `-o` is given. The counter moves to the callers. Here it goes up only after the report is printed; the window adds it after the user has seen the message.

For argument parsing I'm writing a small `parse` rather than using getopt, because I want `-o DIR`, `--output DIR`, `--output=DIR` and `--` all handled the same way. Any other argument starting with a dash and at least two characters long is a usage error. A bare "-" counts as an operand. A trailing `-o` with no value fails the check for a following argument and also isn't `--output=`, so it falls through to a usage error, which is what I want. Exactly two operands must remain. `--help` and `--version` are honoured only when they stand alone. `--version` prints `ORVANTO_VERSION`, and I still need to check that the build defines that macro for this target.

The progress line needs care now that the intermediate messages that used to end it are gone. `TerminalHost` prints a closing newline in its destructor if it drew anything. I scope it in a block, so the newline comes before the report, and also during unwinding when an IoError escapes, before `complain` runs. On a stop I return 128 plus the signal number. In this program a stop can only come from the signal handler, through `processEvents`. `absolutePath` should use `paths::joined` instead of gluing on a slash by hand.

Elsewhere, the size catalogue's `sizeFromText` probably needs to learn the decimal and binary unit suffixes that the usage text now promises. The window's `cmdcreateClick` has to move onto the new outcome and counter flow. The usage text also has to describe `-o`, the new stream split and the unit forms.

Tests should cover the following. `parse` should accept the option forms in any position, treat "--" and "-" as described, and reject unknown options, a dangling `-o` and the wrong operand counts. A completed split should put only the report on stdout, exit 0 and raise the counter exactly once. A refusal or an unreadable source should exit 1, write nothing to stdout, and leave the counter unchanged. An IoError should exit 2 with its text on stderr. A relative `-o` should land the pieces in that folder under the current directory.